The LUN and string rows on this detail page are laid out too wide. Each row's fixed-font preview plus its editable LUN string field reach far to the right of the socket/column grid, so on the page they probably get clipped or crowd the edge. The "Inquiry String Mode" heading also sits awkwardly above the rows. Please tighten this area so each row fits on the page and the heading lines up better.

In CreateControls every row gets a preview label at previewX that is 140 wide, then the LUN string QLineEdit placed at previewX + 145 and 70 wide. That puts each row's right edge at previewX + 215, well past the Inquiry String Mode combo, which ends at previewX + 162. The excess width comes from the generous sizes of those two controls, not from the grid. The grid columns come from ColumnX(m_layout, c) and previewX is derived from the last column, so I leave that arithmetic and the combo's placement alone. I only shrink the preview to 122 and the edit to 60, and pull the edit in to previewX + 124. Rows then end at previewX + 184. The gap between preview and edit drops from 5 to 2, which should be enough with the fixed font. The edit still has setMaxLength(16), so I need to check that 16 characters stay readable at 60 wide.

For the heading I shift it right by 6 and narrow it to 68. That leaves its right edge at previewX + 74, two units past where the combo starts at previewX + 72. I need to look at whether that small overlap shows in practice. A test should pin down the placed geometry: the preview and edit in each row do not intersect, and every row stays within the page width.